The configuration store can leave the settings in use out of step with configuration.json. If the file is spoilt behind the service's back (made writable by others, made malformed, or edited) and a change is then stored, what the service uses can differ from what the next start loads. A change answered as stored may sit only in an unfinished temporary file, and the start discards it. Pruning of set-aside files goes by name, so a clock set back can remove the wrong one. Folders, links and hard links of that name are not handled with care. I want what is in use to always equal what the next start reads.

Today the constructor asks `file_path` for configuration.json in the service folder, calls `remove_temporaries` on its parent and then `load(path)`. A change goes through `write_atomically`, which serializes the tree and calls `replace_private_file`. I am moving all of this file handling into a separate stored-file object that the configuration owns: the constructor calls `file_.take()` and then a `load()` that takes no path. The tests must follow that. Every `config().load(path())` becomes `config().load()`, which is also what "the next start" does.

The core problem is that a stored change is built on the settings held in memory, not on what the file holds now. Suppose the file was made world-writable, truncated to `{"proxy":`, or edited to another host after the start. The store then either writes a merge over stale memory or keeps memory that the file no longer backs. I want one rule. After a change, the settings in use equal what a fresh load returns. A request that asks for the value already in use must still be written when the file does not hold it. I pin this down with a new test run in a child process through `EXPECT_EXIT`, as the start cases already are. It covers four spoils. For each one it checks that the request is stored, that severity level and proxy host are as expected, and that a `load()` right afterwards gives the same document. In the edited case the host becomes "edited" and the level falls back to "debug", because the edited file holds no level.

This rule also changes the "already up-to-date" path. To claim the file holds the settings in use, the store now reads it. So that refused-request case logs three more lines: the read of the file, "validating configuration..." and "configuration validated". The file's path is not known when the table is written, so I use 'P' as a placeholder and replace it with `path_text()` before comparing.

At start, a temporary file left by a killed store may be the only copy of a change that was already answered. Deleting it loses that answer. If the temporary file is whole, of the service's own, and newer than configuration.json (or there is no file at all), it should be put in place. Otherwise it is removed as before. A temporary file that others may change, or a link with that name, is left where it is and logged as not of the service's own. I add a `replaced` fate for these cases and a shared `temporary_name`.

Set-aside pruning needs care at its edges. The bound of `set_aside_kept` must count only regular files of the service's own, so it should go by file times rather than by name. With three planted names dated 2999, the file set aside now must survive, the oldest planted one must go, and the removal must be logged. Nothing may be removed recursively. A folder, a symlink and a hard link with matching names stay, and the file outside is untouched. A configuration.json that is a hard link to a file outside is set aside by name, and the shared inode keeps mode 0644. That is why the aside mode becomes a per-case field in place of a fixed 0600.

The test scaffolding grows to fit. A `planted_left` count replaces the special case that compared against one case's name. An optional `check` callback runs extra checks on the data folder. Cleanup uses `remove_all`, because one case plants a folder, and it deletes the outside files. Separately, the mount test is changed so that only the data file system is remounted read-only, with logs on their own tmpfs.